Every download and upload phase opens as many transfer lanes as the setting allows, up to 128 by default, even when the service answers quickly. On a fast link most of those lanes add nothing and only cost threads, connections and memory. The number of lanes should follow how quickly the service answers, and never exceed the configured count.

At the moment, CheckDownloadFetchingAhead builds its CTransferLanes from TransferLaneCount(). That count is the configured lane number, clamped by the open-file limit, and it ignores the link entirely. The lanes exist to overlap dialogues that are waiting on the service. When answers come back fast, a handful of lanes keeps the service busy. On a slow link, every dialogue still in flight needs a lane of its own.

I'm adding LanesForLink() beside TransferLaneCount() rather than changing TransferLaneCount() itself, because that value stays the ceiling. It uses back_->QuickestAnswerMicros(): a base of kLanesOnAQuickLink plus kLanesPerAnswerMs for each millisecond of quickest answer time, capped at TransferLaneCount(). When nothing has been measured yet (a negative value or no back_), it returns the setting unchanged. The upload phase in CheckLocalAdd switches to the same function, and it keeps its check for zero lanes. A test should pin down three things: the unmeasured fallback, the capping at the setting, and the linear growth with answer time.